When a team's training plan is printed or saved as a PDF, an appointment whose summary has more lines than fit on one page runs off the bottom of the paper, and the text below the page edge is lost. If such an appointment comes first on a page, the printout also starts with an almost empty page. Long appointments should begin where they are due and continue onto the following pages, so that nothing is cut off and no page is wasted. Separately, the CSV export gives a late training that ends after midnight an end date that is its start date; it should be the next day.

Today printTrainingsplan works out how many rows each appointment needs, n, from the wrapped summary. It starts a new page with the header row whenever lines + n > lastLine, and then draws every column as one cell of height n * rowHeight. That is fine while n fits on a page. When n is larger than a whole page (lastLine - 1 rows after the header), the test is true even at the top of a fresh page. So the printer throws a page, often one that only has a header on it, and then draws a cell that still reaches past the bottom of the paper.

First I will pull the page-break sequence into a local lambda, nextPage. It calls newPage, redraws the bold header with the brush, resets lines to 1 and y to headerTop + rowHeight, and restores the normal weight and no brush. I need that sequence in two places now. I considered shrinking the font or clipping the summary, but both lose or distort text. Splitting the appointment across pages keeps every line readable and matches how the rows already flow.

The break rule changes as well. With pageLines = lastLine - 1, I only move to a new page before an appointment when it would not fit here and either it fits on a page of its own (n <= pageLines) or the current page is already full (lines >= lastLine). An oversized appointment therefore starts right under the previous one instead of leaving a gap or an empty page.

Drawing becomes a loop. Each pass takes part = qMin(n - done, lastLine - lines) rows. It draws the date, time, kind and place cells at that height, and the summary cell gets only those part lines, taken from summary split at newlines. Then lines, y and done advance, and nextPage is called if rows remain. The other columns repeat on every page, so each piece stays identifiable. When the whole appointment fits (part == n) I pass the summary unchanged, so ordinary rows print exactly as before. The summary is already wrapped to the column, so slicing at '\n' gives the page's rows. One edge needs a look: I split with SkipEmptyParts, and if BX_Util_String::nStringRows counts blank lines, the slices could drift against n for summaries with empty lines. The loop can't hang, though: when it is entered, lines is below lastLine, and after each nextPage lines is 1, so part is always positive.

For the CSV end date, exportTrainingsplanToCSV writes the start date again for the end. The entity now gains endDatum(), which returns the next day when the end time is before the start time and all three values are valid, and otherwise the date itself. I use endDatum().csvString() there. I also let icsString use endDatum instead of its own inline check, so ICS and CSV can't disagree about when a late training ends.

A test should print the women's plan to a recording device with an appointment whose remark is sixty lines, more than a page. It should check three things: the first piece starts in the rows right after the previous appointment rather than on a new page, the pieces continue under the repeated header on later pages, and no cell reaches past the bottom of the printable area. Short appointments should keep their earlier positions. For the CSV, a training from a late start to a time after midnight should show the following day as its end date, and a normal one should keep its own date.